When a day-by-day summary chart covers days in more than one year, the axis labels drop the year. So "12/31" is followed by "1/1" and the chart reads as though it covers a single year. Day labels should carry their year whenever the chart's days span years, and stay short otherwise.

Today PeriodAxisName shortens a single-day period by always formatting it with DateFormatWithoutYear applied to the locale's short date format. That gives "12/1" with no way to keep the year. The function only sees one period, so it cannot know whether the chart as a whole crosses a year boundary. That decision belongs to the caller, which sees the whole range. I'll add a defaulted withYear flag. When it is set, a single day is formatted with the locale's full short format ("12/31/26"). Month labels and the PeriodName fallback stay as they are.

Defaulting the flag to false keeps every other caller unchanged. The chart decides once per outcome by comparing the year of the first row's start with the year of the last row's end minus one, in the request's zone, and passes that result for every day label. A test should check that a Day period gets its year only when withYear is set, and that Month labels ignore the flag.